In the axis-frame test, the title and axis-unit checks are three separate EXPECT_TRUE(ShowsText(...)) lines, while the tick labels go through one loop. The other plot tests are being tidied the same way. I want all expected texts checked in one place, each failure naming the missing text.

The test RangesScaleToWholeStepsWithAxesTicksLabelsAndGrid already loops over the tick labels "0" through "100" and the y-labels "5", "45", "50". It streams each label into the failure message. After that and the negative check for "120", it checks "Frame title", "x [mm]" and "F [N]" with three standalone expectations. Those do the same job but are written differently. The tests that test these files alongside are collapsing such runs into one loop with the text reported on failure, so this file should follow suit.

I will add the three strings to the existing initializer list rather than start a second loop. All three are plain C strings, so the const char* element type still fits. They also use the same full-match ShowsText call as the labels. The negative check for "120", the range and tick-step assertions, and the 36-line gcLine count stay as they are. Nothing is tested differently, but a missing title or unit label will now report which string failed.